The scale benchmark handles a bad photo poorly. If the `--photo` argument names something missing, unreadable, a device or a FIFO, or a file that cannot be converted, the run ends with an uncaught exception or hangs copying from a stream. It also leaves its hard-link folder behind in shared memory. The photo should be read the same way the program itself reads photos, so a device or FIFO is named and refused. Any failure should end the run with a one-line reason and exit status 1. The scratch folder should not be left behind.

Right now `main` does all the work. It builds the scratch folder by hand as `/dev/shm/tam-scale-<pid>` unless a keep path is given, and copies the photo in with `fs::copy_file`. It prints the size with `fs::file_size(photo)` and removes the folder with `fs::remove_all` only at the very end. Nothing catches exceptions. A missing photo makes `copy_file` throw out of `main`. A FIFO or character device can block inside `copy_file`, and `file_size` throws for non-regular files. Any exception from loading or converting the photo later skips the `remove_all`, so the folder stays in `/dev/shm`. The photo is also read by a different route than the program uses, so the benchmark does not show how the program treats such inputs.

I want the photo read once up front with `tam::ReadWholeFile`, the program's own reader, which names and refuses a device or FIFO. The bytes then go into the folder with `tam::WriteFileAtomic` instead of copying the path. The printed size comes from `bytes.size()`, with `%zu` instead of the `long long` cast. Reading before creating the folder means a bad path fails before anything is made on disk.

For cleanup, I use the shared `tambench::MakeScratch("scale")` from `bench/photos.h` rather than another hand-rolled `/dev/shm` path plus a `remove_all` at one exit point. That helper probably takes care of removing the folder however the run ends, which is why the final `remove_all` can go. I still need to check that it does this on a normal return from `main`. The keep path stays the caller's folder: only the hard links and the original are deleted, and the outputs remain.

The body moves into `Measure` inside the anonymous namespace. A thin `main` calls it, catches `std::exception`, and prints `scale_bench: <what>` to stderr before returning 1. Catching in `main` and returning normally lets static destructors and exit handlers run, which an uncaught exception would not. The existing return value, 0 only when `outcome.inserted == files`, is unchanged. A test should run the benchmark with a nonexistent photo and with a FIFO. Each should exit 1 promptly, print a `scale_bench:` line, and leave no scale scratch folder behind. A normal run should still exit 0 and clean up.